When the client makes a symlink, it checks the link's target only if a client path is set and filesys.restrictsymlinks is on. So a link can still point at, or above, the ticket, trust or enviro file, their locks, or the configuration files. Anything later written through that link lands there.

Separately, removing emptied parent directories after a delete or move can remove the working directory, or a directory the settings files are read from. That changes which settings apply and how relative paths resolve.

Both should be stopped.

Today the received-link check and the moved-link check both go through a local helper, CheckLinkTargetAt. It returns at once when ClientPathList is empty or filesys.restrictsymlinks is off. Otherwise it resolves the target against the link's directory and asks CheckPermittedPath with PathUse::Read. The read door does not carry the configuration files' places, and nothing at all is checked without roots. For parent removal, OnMoveFile and DeleteWorkspaceFile call FileSys::RemoveEmptyParents directly. It knows only stopDir and keepCwd, and keepCwd is set only for "preserveCWD".

I'll make the link check a Client member, CheckLinkTarget, so both callers share one judgement. It needs a guard that protects what a write protects, config files included, but that is not bounded by the permitted roots. A link outside the roots may still lead into a protected place. The bounded write guard cannot serve for that, so I'll add a third door for link targets. I'll factor DoorGuard into GuardOf(door, forWrite, bounded), which rebuilds a door's guard when its settings change. The root bound is applied only when restrictsymlinks is set. A relative target is still taken from the link's own directory.

RemoveEmptiedParents wraps RemoveEmptyParents. It stops at the permitted roots and never removes a directory holding a settings-file location, the working directory among them. The delete path keeps clearing its error afterwards.

Tests should pin down three things. A link to the ticket or config file is refused with no client path set. With restrictsymlinks set, a link outside the roots is refused. Deleting the last file in the working directory leaves that directory standing.